The test sources don't follow one house style. Include orders differ from file to file. Braced initializers have no space before the brace in some places. Template declarations and constructor calls wrap inconsistently. We want the test support headers and tests to match the project's formatter output, so the formatter leaves them untouched and reviews stay free of whitespace noise. Behaviour must not change.

Right now the main-window test fixture header lists "support/ScriptedMessageService.h" first, ahead of the app and platform headers, so its includes are not sorted alphabetically. Several things also look hand-formatted. FakePrinters writes names{...} with no space before the brace. The TForm1 construction in open() wraps with arguments aligned under the opening parenthesis. control<T> puts template<typename T> on a line of its own. The sibling test files have the same drift: unsorted includes, one-line function bodies, and aligned continuation lines. The cause is formatting that is not applied consistently across the tests, not a defect.

I'll make these files match what the formatter produces rather than hand-pick a style. That means sorting the includes, putting a space before braced initializers, using a plain indent for wrapped arguments, and keeping short template signatures on one line. Every edit is whitespace or ordering, so nothing semantic moves. Reordering includes is only safe if each header is self-contained, and that probably holds but needs a quick look. There is no new behaviour to test. The existing suites should build and pass as before, and rerunning the formatter over these files should produce no further changes.